Several C++ sources, including the knob-scale tests, the scale-line parser and the code that builds the knob scales, do not follow the project's formatting rules. Lines run past the agreed column limit, some test tables pack three or four entries per row with hand-aligned padding, and short functions are sometimes written on one line and sometimes not. Running the formatter over these files therefore produces noise that hides real edits in review. Bring these files into line with the formatter's output so that reformatting is a no-op. No behaviour or test expectation should change.

In the test file, the table of knob names with sizes and initial entries packs two to four brace-initialised cases per line. The whitespace is hand-aligned, so columns drift between rows. The table of physical values has two cases per row, with hand-aligned padding between them. The hint table has long Russian strings split across continuation lines, aligned under the opening quote. The loop in HintsAsThePagesShowThem puts the whole EXPECT_EQ with its streamed context on one overlong line. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these files were written or edited without the formatter, or under looser settings. The other sources show the same pattern. Number has a to_chars call past the limit. Real, ValueWithUnit, IsBlankOrControl and LowerAscii are one-line function bodies, which the current style does not allow. The OscTimeDiv hint and the RecTimeDiv Join call are hand-wrapped, and Line and the FftFrecDiv push_back overflow. So does the ternary that sets fontSizeKind in ApplyTag, and the argument computation in ParseScaleLine. I want the formatter's own output committed, not a hand reflow, so that a later run changes nothing.

I could add clang-format off markers around the test tables to keep the grid layout, and that is tempting for the sizes table. It would still leave the other tables and sources inconsistent, and the hand alignment is already uneven. Accepting the formatter's layout is simpler. For the sizes table it gives three cases per line in a regular grid, grouped oscilloscope, FFT, recorder and then the LAN entry alone. For the values table it gives one case per line, which also makes diffs to individual cases easier to read. For the long hints, the formatter moves the string onto its own lines after the name and index. I will leave the split points inside the string literals as they are, because adjacent literals concatenate and moving a break would not change the text anyway.

The edge cases here are about not changing meaning. Concatenated string literals must keep exactly the same characters, including the spaces at the split points such as after "претриггер 8" and before "претриггера". Otherwise the hint comparisons would start failing for the wrong reason. The Cyrillic text is UTF-8. The formatter counts characters, not bytes, so its wraps match what is on screen, but that does not matter as long as nothing inside a literal moves. Numeric literals like 2.667e6 and 0.25e-3, the indexes 8, 19, 31, 33 and 36, and the expected strings with comma decimals must all stay as they are.

Beyond this file, I will apply the same pass to the scale-building code and the scale-line parser so the whole group is consistent. It is probably also worth checking whether other files in the project drift the same way. Reformatting them in the same pass is fine as long as the pass stays whitespace-only. I will not touch logic, the initialIndex values, or the Series data, only where the lines break.

For verification, the tests themselves are the check. KnobScales.SizesAndInitialEntries, PhysicalValuesOfSelectedEntries and HintsAsThePagesShowThem should pass unchanged, because their case arrays hold the same values in the same order. The count assertion against PageKnobNames().size() still compares against std::size(cases), which reformatting does not alter. Running the formatter again over the touched files should leave them unchanged. A whitespace-insensitive comparison against the current sources should show only token-preserving differences.